The CSV reader tests report failures poorly. When the reader yields the wrong number of lines, the size check stops the test and never shows which codes or lengths came out. When the values are wrong, each index fails separately, and the overall picture has to be pieced together. Reading past the end is checked in a way that also reports poorly. The short separate test for empty and missing files repeats setup. A failure should show the whole sequence of results at once, and the long-line, end-of-input and empty/missing-file checks should form one coherent test.

Today `BadLinesAreBadRecords` first asserts `run.lines.size()` is 6. It then checks `lines[0].code` against the case's code, checks that code is not 1, and loops over indices 1 to 5 expecting 0. `LongLinesAndEnd` does the same: it asserts four lines, then checks each length (1099, 1099, 802, 4) one by one. If the reader splits a line one piece too many or too few, the size assertion ends the test, and I only learn the count, not what the pieces were. That is the least useful output at exactly the moment I need detail.

I want to collect the per-line values into a `std::vector<int32_t>` and compare it with one `EXPECT_EQ` against a literal vector. For bad lines that is `{c.code, 0, 0, 0, 0, 0}`, and for long lines `{1099, 1099, 802, 4}`. gtest prints both vectors in full on a mismatch, so one failure message covers count and values together. Looping with a range-for over `run.lines` keeps it independent of the count. The "not 1" check can move to `c.code` itself: once the codes vector equals the expected one, the first code is `c.code`, so checking the case's constant says the same thing. It also documents that no case table entry may use 1, the end-of-input code.

The past-the-end check currently calls `ReadRecord()` inside a try and puts a `FAIL()` after it, catching `int32_t` and expecting 1. I'd rather hold the caught code in a local that starts at 0, set it in the catch, and expect 1 after the try. A missing throw then shows up as "0 vs 1" in the same form as a wrong code, and the assertion sits outside the exception handling. It still runs twice, so the end stays the end on a later call.

`EmptyAndMissingFiles` builds its own `TempDir` for two tiny checks. The empty file opens with 0 and gives no lines, and the missing path gives 6. Both belong with the end-of-input behaviour, so I'll fold them into the long-line test, which I'm renaming to `LongLinesEndAndEmptyFiles`, and reuse its directory. The missing-file case needs no named object; reading `.opened` off a temporary is enough. The header comment should say that an empty file has no lines and a missing one does not open.

The other checks stay as they are. The fourth piece's text is "last", the first piece's string holds more than 300 'a's and nothing else, and `Accepted()` is 5 and `Bad()` is 1. The tests should still pin down all of this: the split at 1099 characters with the remainder and the next line, one bad record among five good ones per case, code 1 on every read past the end, and open codes 0 and 6 for empty and missing files.